The sprite text system reaches into the engine for the platform system just to read the UI reference height. That ties text rendering to the platform layer. The reference height should be supplied from outside, and the system should be able to report when that input has not been wired.

Right now SpriteTextSystem::Render asks the engine for PlatformSystem and reads its referenceHeight. If no platform system exists, it falls back to kDefaultReferenceHeight, and the result feeds SpriteTextProjection. That lookup is the only reason the file includes the platform header. Other systems are moving the same way. CameraSystem's window size and orthographic flag, and SettingsSystem's fullscreen state and window rect, are becoming links callbacks set by the wiring code. Sprite text should follow that pattern and not keep its own service lookup. So I'll give it a referenceHeight callback in its links. When the callback is set, Render calls it. When it isn't, Render still uses kDefaultReferenceHeight, so a headless setup draws as before.

To match the other systems, MissingLinks reports "referenceHeight" when the callback is empty. The wiring code probably needs to set the callback from the platform system, holding it weakly. A test should pin three things. The projection uses the callback's value when one is given. It falls back to the default when none is given. MissingLinks names the empty link.